The application's settings store only holds numeric values at the application key. That leaves no way to keep settings that are text. We need to read and write plain text values at that key. Reading must not create anything, and a value stored as a number must not come back as text. Separately, callers need to read a number from a key deeper under the application path without creating that key.

Today RegStore has GetAppDword and SetAppDword for the application key. Deeper keys go through OpenGroupKey-style helpers, which work with a RegKey, so reading from there probably means opening the key first. I want GetAppString to work without any opening. It takes the mutex, calls Refresh, runs Find on AppPath, and returns the decoded text only when the value is not a DWORD. That way a lookup on a missing key creates nothing. ReadDword follows the same pattern: it appends a relative path to AppPath and returns nullopt on any miss or kind mismatch. Text values go through the reg file's existing quoting: EncodeRegString and DecodeRegString reuse AppendQuoted and ParseQuotedName. A kept value that isn't a plain quoted string decodes to nullopt.

SetAppString rejects an empty name, an invalid value name, and text with control characters or invalid UTF-8. Line breaks could not survive the file format, so IsValidStringValue is needed. The setter writes inside a Batch and marks dirty_ only when the raw bytes differ, so rewriting the same text writes nothing new. Tests should pin down these cases:
- a string round-trips with quotes and backslashes intact
- reading a DWORD as a string returns nullopt
- a newline or an empty name is rejected with 0
- reads leave the file unchanged